The event-loop wait helpers (run events until a condition holds or a time limit passes, and a plain timed pause) live only in the header that sets up a signed-in main window against the development cloud. Other tests and benches that need the same waiting cannot use them without also pulling in all of that setup. The helpers should be usable on their own, and existing callers should keep working unchanged.

Today this header defines two inline functions beside KeepRunApart and the signed-in window setup. waitFor(done, nMs) starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit until done() returns true or nMs have elapsed. pause(nMs) is waitFor with a condition that never holds. Neither depends on DevCloud or SignedInVelorn, yet anything that wants them has to include this header and everything it brings in.

I am moving both into a small header of their own and including that header here. That way every current caller of waitFor and pause keeps getting them through this header without touching its includes. The names, signatures and the 5 ms processEvents slice must stay exactly as they are so behaviour does not shift. QElapsedTimer is then no longer needed here. I am keeping <functional> and <QCoreApplication>, since the rest of this header may still use them, though that is worth a look. The functions stay inline so several test files can include the header without clashing. Because nothing about the waiting itself changes, the check is that the tests and benches using this header still build and pass as before.